Today `layer_create_with_tilemap` and `tilemap_tileset` can only report the two errors of their two-way error types: an existing layer or an invalid id for the first, a lookup failure or an invalid id for the second. Tileset content a tilemap cannot be built from has no error to map to. That covers a missing bundled image, an image holding no whole tile of the tile size, and a grid with too many cells. Both builtins should report these cases as distinct, readable errors rather than being stuck with just the two.

Both builtins use plain `TwoWayErr` aliases right now: `LayerCreateWithTilemapErr` pairs `LayerAlreadyExists` with `InvalidId`, and `TilemapTilesetErr` pairs `TilemapLookupErr` with `InvalidId`. A two-way error has no slot for a third kind of failure. Building a tilemap from a tileset can fail in more ways than that. The bundled animation behind the tileset might not exist. Its image might hold no whole tile of the tile size. The requested grid might be larger than the cell limit the tilemap code now defines as `kMaxTilemapCells`.

I'll turn both into `VELMORA_COMPOSITE_ERROR` types, the same way `GrassBackingErr` is built. The variant names stay "Left" and "Right" and wrap the same types as before, so existing callers and messages keep their meaning. I add a `Fixed` "BundledAnimationMissing" to both. `LayerCreateWithTilemapErr` also gets "NoWholeTile", formatted from the tileset name and a pixel count, and "TooManyCells", formatted from width and height. I'm not growing `TwoWayErr` into a three-way form, because the composite macro already handles any number of named variants. I also drop the two aliases from the two-way list.

Every place that builds these errors probably still constructs them as two-way values, so those call sites need a look. The layer code also has to produce the new variants. It should compare the cell product as 64-bit against the limit, since width times height can overflow 32 bits. Tests should cover each variant's formatted message and pin the boundary at exactly the cell limit.